The launcher writes all its diagnostics through plain qWarning, so there is no way to turn them on or off as a group. That includes CDN selection, failed CDN hosts, fetch progress, game start failures and config patching. They mix with every other Qt warning in the process. Users and maintainers want the launcher's own messages to sit under one named logging category. Then they can be shown, hidden or filtered with Qt's usual logging rules without touching other output. The message text itself should stay as it is today.

In the CDN part of StandartApplication, OnCdnListReceived logs the selected CDN with qWarning. SelectBaseUrl does the same when p_Log is set, and MarkCdnFailed warns each time it avoids a host. These all go to the default category, so QT_LOGGING_RULES or a category filter cannot pick them out from Qt's own warnings or from other libraries. The same pattern runs through Application's HTTP paths, the size requests and the game start and config patching code, so the fix belongs across the launcher, not only here.

I'll declare one launcher category in a shared header, launcher/LauncherLog.h. Every call site then uses qCWarning(LauncherLog) in place of qWarning. Separate categories per subsystem (cdn, http, start) are tempting, but one category matches how the messages are used now. It is also easy to split later. I keep the warning level and the message text unchanged, including the noquote().nospace() chains and UrlText::Safe around m_BaseUrl, so logs read the same.

Each touched file needs the include added. The category also needs a definition in exactly one translation unit, which still needs checking in the build. A subtle edge is that qCWarning skips evaluating its stream arguments when the category is disabled. None of these arguments has side effects (UsableCdnHosts is called outside the log line), so that is harmless. A test should confirm that the messages carry the new category name, and that turning that category off through filter rules silences them while other warnings still appear.